When the flow graph runs out of memory while recording the walk to a root, during path augmentation or orphan adoption, a std::bad_alloc escapes instead of the graph's usual fatal error path. The same happens if allocating the activation ring fails at construction. Every allocation failure in the graph should go through the graph's own error reporting, with a consistent "not enough memory" message. That way a caller who installs an error handler sees these failures too, not an uncaught exception.

Node and arc storage already goes through graph_memory::allocate. A null result there leads to fatal("Not enough memory at malloc!"). Two other allocations can throw instead. The first is the path vector. augment_path walks both trees to their terminals, and adopt_orphan walks toward a root, and both call path.push_back for every node passed. The vector keeps its capacity, but a longer walk than any before can still make it grow and throw std::bad_alloc. The second is activation_ring, which is built in a default member initializer. A throw there happens before the constructor body runs, so fatal cannot catch it. I'll wrap the push_back in a small inline helper, push_path, that catches std::bad_alloc and calls fatal("Not enough memory!"). I use it at all three push sites. The ring's allocation moves into the constructor body, inside a try/catch that reports "Not enough memory at malloc!", the same as the nodes and arcs.

I considered reserving path up front to the node count. That would spend memory that most walks never use, and the limits can change as the graph grows, so I prefer catching at the point of growth. Since the helper is declared in the class, the header needs the new declaration and the source needs <new>. I should probably check whether fatal is marked noreturn. If it can return, push_path quietly drops the node. A test should install an error handler and make path growth fail, for example with a failing allocator or a memory limit. It should then check that the handler receives the message and that no exception leaves the graph.